The LED lamp code does not follow the project's usual layout. The header declaring the shared lamp bitmap, the plain lamp and the captioned lamp uses two-space indentation. The code that builds the lamp sprite sheet packs several 12-character template rows onto each source line, which hides the lamp's shape. Please bring these files into line with the house style used elsewhere. That way future edits produce clean diffs and a formatting check does not flag them. Nothing the lamps do or draw may change: same API, same sprite sheet, same painting.

At the moment the header indents every member of `TLEDBitmap`, `TLED` and `TLEDLabel` by two spaces. `Q_OBJECT` follows the same two-space rule, while the access labels sit at the left margin. `DrawCell` wraps its parameter list onto a second line. Trailing comments such as the one on `Shared()` and on `m_cutOut` sit two spaces after the code. The sprite-building code follows the same compact style. Functions like `TemplateColor` and `IsSilverRim` open their brace on the signature line, and the switch puts each `case` and its `return` on one line. The two lamp templates, `kUnlitTemplate` and `kLitTemplate`, cram five rows per line, and the colour table's comments are padded into a column.

Nothing here is broken in behaviour. The need is purely consistency: this code was laid out under a different style from the rest of the project. The cheapest fix is to reformat it mechanically with the project's formatter settings instead of editing by hand. That gives four-space indentation and function braces on their own line. Each `case` label gets its own line, with the `return` below it. Continuation lines in long boolean expressions start with the operator, as `IsSilverRim` will then read. Trailing comments get a single space. Because the allowed line width is wider, the `DrawCell` declaration fits on one line again.

The one place where I want more than the formatter's default is the lamp templates. Packed five to a line, the 13 strings of 12 characters give no picture of the lamp. One string per line turns each template into a readable 12 x 13 grid. That matches the comment describing the character codes, and a wrong pixel is easy to spot. I'll keep the trailing comma after the last row so the formatter keeps the arrays one element per line and does not re-pack them. The `kRowColors` table loses its aligned comment column. That is slightly less pretty, but it is what the style produces, and fighting it would only be undone on the next format run.

A few details need care. `Q_OBJECT` and the `signals:` label have to stay valid after re-indentation. Moving whitespace around a macro is harmless, but moc still has to see the class correctly. The string literals in the templates must come through byte-for-byte. A stray character there would silently change the sprite sheet, so I'll compare the literals before and after. Comments such as "nullptr while no lamp exists" and the note that lit blue is cyan by design must keep their text.

Beyond the header and the sprite code, any other source in the lamp component should get the same treatment so the component is uniform. The formatter configuration itself probably needs a look, to confirm these settings are the ones the rest of the project already uses and not something new. No declarations, signatures, defaults or constants change. `LampWidth`, `LampHeight`, `OutlineRow`, `MaxCaptionLength`, `m_alignment = caRight` and the teal transparent colour all stay as they are.

Since behaviour must be identical, the test to rely on is one that pins down the output. The image returned by `TLEDBitmap::Generate()` or `LedSpriteSheet()` should still be 24 x 91 with teal as its transparent colour. It should match pixel for pixel what it produced before, for every colour row, lit and unlit. Beyond that, the build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the house style.